The host analysis model now carries the deviation settings (DeviationActive, DeviationTolerance, DeviationRange), but nothing guards them. A tolerance of zero or less is accepted. The deviation can be switched on with no reference loaded, though there is then nothing to measure against. It can also colour the surface at the same time as the draft analysis or the module's analysis.

The deviation should follow the same rules as the draft. Bad tolerances are refused with a clear message. Switching it on without a reference fails and points to oxHost.loadReference. Only one analysis colours at a time, and each switch is a single undo step.

Today `refusal` checks that a value is finite and applies rules by name, such as the 0-to-90 range for DraftAngle, but it has no rule for DeviationTolerance. `edit` already handles one exclusion. When DraftActive goes on while the module's analysis is active, it opens a macro, calls `m_module.switchOff()`, then adds the edit, so a single undo brings both back. `moduleAnalysisSwitchedOn` turns the draft off when the module's analysis comes on by its own means. The deviation is left out of all of these paths.

For the tolerance I add a rule in `refusal`: the value must be strictly greater than 0. I write the test as `!(value > 0.f)` so that the comparison turns down anything not positive. NaN is already caught by the finiteness check above it. The reference check belongs in `edit`, before anything reaches the undo stack. If DeviationActive is being set true and `oxRenderer::the().hasReference()` is false, I fill `*error` when the caller passed one and return false. The message names `oxHost.loadReference(path)` so a script user knows what to do next. Switching the deviation off must always work, so the check only applies to turning it on.

For exclusion, I generalise the existing macro rather than add a second path. Both DraftActive and DeviationActive switch the module's analysis off. Whichever of the two goes on also switches the other off if it is on, through its own `oxHostAnalysisEdit<bool>` setting it to false. The macro opens when either side effect happens. Order matters for undo: the module is switched off first, then the other host analysis, then this edit. Undo therefore takes this analysis off before the others come back, and two never colour together even for a moment. I keep a pointer to the field that is on instead of a flag, which lets one branch decide which edit to push. `moduleAnalysisSwitchedOn` also has to turn the deviation off, in the same way it turns the draft off.

Loading needs a change as well. A stored value that equals the setting's default should load even when `refusal` would turn it down. The defaults are what a new scene holds, and rejecting one would only print a spurious warning and leave the default in place anyway. Loading does not go through `edit`, so it does not check for a reference. Whether a project saved with the deviation on should load it without a reference still needs a look.

Tests should cover these cases:
- Zero, negative and NaN tolerances are refused with the exact messages.
- A negative or infinite DeviationRange is still refused by the general rules.
- DeviationActive without a reference is refused with the loadReference message.
- Switching the deviation on turns the draft and the module's analysis off in one undo step, and undo restores them.
- The module's analysis coming on turns the deviation off.

The test fixtures must set a small reference mesh so the deviation can come on at all. The project round trip test sets the deviation after the draft, which now leaves DraftActive false. That test should compare what was loaded against the values actually saved, not against the values it requested.